Programs that call RedrawWindow cannot run here, because the call is not provided. A program also has no way to ask for a WM_PAINT when nothing in its window is invalid. The goal is a RedrawWindow that accepts a rectangle or the whole client area, with or without erasing. It must also accept the internal-paint request, so that such programs repaint the way they expect.

Today the only way to owe a window a paint is InvalidateRect. That routes through platform::user::Invalidate and sets hasUpdate. WindowToPaint picks a window only when hasUpdate is true and the window is showing. Validate clears hasUpdate, the update rectangle and the pending erase. Nothing can represent "paint even though nothing is invalid". I add an internalPaint flag to the window record, which probably needs adding to the Window struct too. WindowToPaint treats the flag as a reason to paint, and Validate clears it, so BeginPaint ends the request.

I keep RedrawWindow narrow. RDW_INVALIDATE reuses Invalidate and passes RDW_ERASE through as its erase argument, so the rectangle and erase behaviour match InvalidateRect and I avoid a second code path. RDW_INTERNALPAINT only sets the flag while IsShowing holds, because a hidden window has nothing to redraw. A non-null HRGN returns FALSE, since this layer creates no regions, and an unknown window returns FALSE as well. Tests should check several things. An internal paint on a visible, unchanged window yields one WM_PAINT, and none after BeginPaint. A hidden window gets no internal paint. Invalidate with RDW_ERASE behaves like InvalidateRect with erase. A region argument fails.